Count sliders and transition progress misbehave on odd host values. A stored count fraction outside 0–1 can ask for up to a million slices or panels instead of staying within the parameter's displayed range, and a NaN progress passes straight into rendering. Counts should stay between the description's minimum and maximum, with NaN giving the minimum, and a NaN progress should count as 0.

ParamReader::Count currently takes the slider value, maps it as trunc(v·(hi − lo) + lo) and clamps only to ±1e6, with NaN falling back to int(lo). A fraction no panel produces, for example something well above 1, therefore still yields a huge count that the renderer would try to honour. I want the clamp to use the description's own bounds: anything not ≥ lo, NaN included, becomes lo, and anything above hi becomes hi. Writing the test as !(count >= lo) catches NaN without a separate check. An out-of-range index now returns 0 straight away instead of working through lo = hi = 0. I also compute lo and hi as doubles so the comparisons and casts stay in one type. The header comment on Count should say that the result is held to the range.

In the FrameRender constructor t_ is copied from t unchecked, so a NaN progress flows into the drawing code. I map NaN to 0 before the reverse branch, and that branch now uses 1.0 − t_ instead of the raw t so the sanitised value carries through. The class comment needs a line saying NaN progress counts as 0. Tests should cover fractions below 0 and above 1 returning min and max, NaN returning min, an out-of-range index returning 0, and NaN progress behaving like 0 with and without reverse.